When a cell holds a number and carries a date format such as "dd/mm/yyyy", the workbook reader shows it as a day counted from 30/12/1899. That is right for ordinary serials, but a huge value like 1.23456e95 does not name any real day. Today such a number becomes meaningless text instead of its figure. Dates within range should keep reading as dates, for example 45000 as 15/03/2023. Numbers beyond the last day a spreadsheet can show should display as the plain number in General form, "1,23456E+95", so the user can still see the real value.

In formattedNumber, when the lowercased format code contains a 'd', 'y' or 'm', the value is taken as a serial day. The code floors it, casts it to qint64 and adds that many days to QDate(1899, 12, 30), then prints the result as dd/MM/yyyy. Nothing checks the size of v first. A value like 1.23456e95 does not fit in a qint64, so the cast is not meaningful. Even if it did fit, addDays would go far past any calendar a spreadsheet user expects. The displayed text is then junk, or possibly empty if the QDate comes out invalid, and the actual figure is lost.

I will cap date formatting at 2958465, the serial for 31/12/9999, and keep it as a named constant next to generalText. Above that, the date branch returns generalText(v), the same text a General cell would show. I write the guard as !(std::fabs(v) <= kLastSerialDay) rather than fabs(v) > kLastSerialDay so that NaN also takes the General path. Using fabs gives a symmetric cap on the negative side too. I could have clamped the value to the last day, or returned an empty string, but either one would hide the number. Falling back to General matches what the comment above formattedNumber already promises for formats it cannot handle.

Values inside the range behave as before, including the floor that drops the time fraction. The date-detection test itself stays loose: any 'd', 'y' or 'm' counts. Negative serials within the cap still go through addDays, just as they do today. I am not changing that here.

The existing test, which reads a sheet whose name is matched without regard to case, gets two new cells on row 3. Column 5 holds 45000 with "dd/mm/yyyy" and must read "15/03/2023", which pins the ordinary date path. Column 6 holds 1.23456e95 with the same format and must read "1,23456E+95". That checks both the fallback and the comma decimal separator that General output already uses. The cell list in the fixture gets rewrapped to fit the extra entries, and the earlier cases stay as they are.